Several programs find records in the experiment file by spelling out the same padded 12-character keys again and again, in the histogram reader, the phase reader and the file checks. A mistyped space would quietly make a lookup miss. The keys should be defined once, next to the other record keys.

Opening a histogram's profile file should not depend on looking up the experiment unit's file name to get back the experiment stem. The session already holds that stem.

The console line header should be included from its place under util.

Right now readRefinementValues passes the literal "  RAXO  RUN " twice: once to recordValue and once to readValue. RDNPHS and phaseProblem each spell " EXPR NPHAS ". atomDataProblem and histogramProblem have " EXPR  NATYP" and " EXPR  NHST". The exact spacing is part of each key, so two copies of one string scattered across files is fragile. The exp_record header already holds kDeletedKey, kEndKey, kVersionKey and kTitleKey. I'll put kRefinementRunKey, kPhaseFlagsKey, kAtomTypeCountKey and kHistogramCountKey there, each with a short comment on what the value is. Each user then includes that header. The values must match the old literals byte for byte, including the NHST key that stays under 12 characters as written. Otherwise lookups that worked before stop matching. A test should find each record in a sample experiment file through the constants.

OPNPRF takes experimentUnit today and rebuilds the stem with experimentStem(units().fileName(experimentUnit)). It is cleaner to pass the stem itself as a std::string_view and let readChosenHistogram hand in s.stem. It is still worth confirming that s.stem holds the same value experimentStem would produce, so the profile file name does not change. Any other OPNPRF callers probably need the same update. The move of the console_line include to util/ is mechanical, applied in every file that includes it. A test should open a profile file by histogram number and check the resolved name.